The FieldDisplay test and Field::displayText have lines laid out in ways the rest of the codebase does not use. A wrapped appendRecord call splits its arguments unevenly, and several switch cases put the return on the case line. Reformat both to match the house style. Behaviour must not change.

The test DisplayFormatAppliesToNumbersAndDates builds its appendRecord initializer list in an odd way. The currency variant and the date variant share the first line, and the lone "x" sits on a continuation line. The formatter would break that call differently. I'll put the Currency::fromDouble(1234.5) variant on the first line and move the Variant::fromDateTime(EncodeDate(2026, 12, 6)) variant to the continuation line, with "x" after it. The values and their order stay exactly as they are, so what the test asserts about "#,##0.00", "dd mmm yyyy" and the meaningless "0.00" on a string field stays the same.

The same cleanup goes into Field::displayText. Its Currency, DateTime and default cases each put the return on the case label's line. I'll move each return onto its own line. The switch dispatches to FormatFloat, FormatDateTime and asString exactly as before. Since nothing changes in behaviour, no new test is needed. It is enough that the existing display-format test still builds and passes unchanged.